The year field in the quotes menu accepts any four characters, and Apri turns that text directly into the archive file name in the program folder. Pasted text such as "../x", "/tmp", " 24 ", "2O24" or full-width digits passes the length check. It then names a wrong file, and can even point outside the folder. Only a year written as four plain digits should ever open an archive. Anything else, whether typed or pasted, should be refused with the existing warning, and no file should be created.

Today btnApriPreventiviClick only checks that the text has exactly 4 characters. It then trims the text and appends ".pre" to build the archive path under m_programDir. A key filter limits what can be typed, but a paste goes straight into the QLineEdit and never passes through it. So "../x" becomes "../x.pre" relative to the folder, "/tmp" becomes an absolute name, and " 24 " passes the size test and is then trimmed to "24". The length check was never the real rule. The real rule is that the year must be four ASCII digits, because it ends up in a file name.

I'll fix this in two places. First, the field gets a QRegularExpressionValidator with "[0-9]{0,4}". This allows an empty or partly typed year, but a paste containing anything else is rejected as a whole and leaves the field as it was. Second, the click handler keeps its own check, since a validator alone doesn't protect a text set some other way. I'll use a four-digit test from the quote settings code, probably the same rule used elsewhere for years, and take the text as it is with no trimming, because blanks can no longer get through. The [0-9] class matters: matching any digit character would let full-width digits through.

Tests should extend yearMustHaveFourCharacters with rows for a path, a root, blanks, a letter O and wide digits. Each row should expect the warning, focus back on the field, no archive path, and an empty program directory afterwards. A separate test should paste "../x", "20/4" and the wide digits into a cleared field and expect it to stay empty, then paste "2026" and expect it to be accepted.